When frames differ in size from the sheet's cell, the command line always places each picture at the cell's top-left corner. A character sprite that is smaller than its cell ends up floating in the corner instead of standing at the bottom. A picture that is larger than its cell can only be cut at the right and bottom edges. Users want a choice of placement: top-left, centred, or bottom-centre. They also want each cell's edge pixels repeated outward, so that engines sampling near cell borders do not bleed in neighbouring frames.

Right now `Sheet::covered` starts every picture at `origin(i)`, the cell's top-left corner. It cuts only the right and bottom ends, against the cell when `clip` is set and always against the sheet. The result's top-left is always the cell origin, so the picture's own pixel (0,0) always lands there and the caller never needs an offset. An anchor breaks that assumption. A centred or bottom-anchored picture larger than its cell starts left of or above the cell, so clipping cuts its left and top too. The drawer then has to know which picture pixel lands on the shown rectangle's corner. I'm therefore turning `covered` into `drawn`, which returns the shown rectangle plus a `from` point. `covered` stays as a thin wrapper so existing callers keep working.

Centring uses floor division of the size difference. With a negative difference, C++ truncation would round the other way from the positive case. So an odd excess of 3 pixels in a 13-wide picture in a 10-wide cell has to start 2 pixels left of the cell, not 1. Bottom keeps x centred and puts y at the cell height minus the picture height. Clamping at 0 matters too, because a centred picture in the first cell without clipping can run off the sheet's left edge.

Extrusion belongs in the cell step rather than in padding. Each cell carries `extrude` pixels on every side, so `origin` shifts by `extrude` plus two extrudes per step, and the width and height sums grow to match. `rowTop` probably needs the same treatment. `cellRect` gives engines the frame's cell without the extruded edge. `reach` unites the shown rectangle with the cell grown by `extrude`, so whatever invalidates or tiles work covers the copied edge.

Tests should pin `shown`, `from` and `reach` for each anchor, for smaller and larger pictures, for odd differences, and with clipping on and off.